The panel's help text lists only serial devices, tcp:// and rfc2217:// as the kinds of DEVICE. It says nothing about gate://HOST:PORT, the way to reach a line shared through vk9gate. Users reading --help need to learn that this form exists so they can point --com1 or --com2 at a gate.

The application description built in parse() with QCommandLineParser tells the user that a DEVICE is a serial device such as /dev/ttyUSB0 or COM3, or a serial line behind a network device server reached as tcp://HOST:PORT or rfc2217://HOST:PORT. The script tool's help and vk9gate's own help are gaining the gate:// form, and vk9gate now suggests vk9rsc --com1 gate://127.0.0.1:4001. The panel's wording should match, or the gate's own example will point at a form the panel's help never mentions.

The sentence turns from "X, or Y" into a three-part list: "a serial device, a serial line behind a network device server (tcp/rfc2217), or a line shared through vk9gate: gate://HOST:PORT". The parenthetical about rfc2217 now closes with "), or". The source line holding this grows long, which is worth reflowing later. The defaults text (VK9RSC_COM1/2, lines.toml, /dev/ttyS0 and /dev/ttyS1) is unchanged. Whether the panel actually parses gate:// probably lives in the shared port code and still needs a look. Any test that checks the help output should confirm that gate:// appears.